Display names in address headers go out exactly as typed. A name like "Doe, Jane" or "dora@example.net" then reads as several addresses or a wrong address, and non-ASCII or control bytes break the header. Each name should be written so that a mail reader gets back the same single name.

Right now the recipient helpers only take entries apart: AddressOf and NameOf pull the address and the name out of an entry. Whatever writes the header then puts the name in front of the angle brackets unchanged. That is why the expected output has "dora@example.net <dora@example.net>". The at sign, and any comma or colon, is a special character in an RFC 5322 phrase, so a reader can split the field in the wrong place. I'll add a function that turns a name into a phrase. Names that qp::NeedsWords flags (8-bit bytes, control characters, an over-long word) go through qp::EncodeWords, because quoting cannot carry those. A name with none of the specials stays bare. Otherwise I wrap it in double quotes and put a backslash before each backslash and each quote.

The header writer probably needs to call this for every named recipient, and the existing test expectation becomes "\"dora@example.net\" <dora@example.net>". Tests should cover a comma in a name, an embedded quote, a name in UTF-8, and a name that contains a line break.